Conditional directives in real sources often test type sizes, for example {$IF SizeOf(Extended) = 10} or {$IF SizeOf(Integer) = 4}. The built-in Delphi 12 and FPC targets only give values for SizeOf(Pointer), SizeOf(NativeInt) and SizeOf(Char). Any other SizeOf in an {$IF} is a name without a value, so the file gets a note and the branch taken may be wrong. Each target should know the sizes that are fixed on its platform, including Extended, which differs between them. Integer should have a size only where no compiler mode can change it.

Today `MakeTargets` builds each Delphi 12 and FPC target's `{$IF}` value table through the `sized` lambda. It takes the dialect's base values and appends only `SIZEOF(POINTER)` and `SIZEOF(NATIVEINT)`, both set to the pointer size. `SIZEOF(CHAR)` comes from the base table. Any other `SizeOf` in a conditional expression has no value, and the reader reports it as a note instead of deciding the branch. Coverage runs over real folders count these notes, so sources that guard code on other type sizes are never followed fully.

I'll extend `sized` so it adds the full set of pointer-sized names. These are `POINTER`, `NATIVEINT`, `NATIVEUINT`, `PCHAR`, `PTRINT`, `PTRUINT`, `SIZEINT` and `SIZEUINT`, all tied to the pointer argument. A fixed table then covers `BYTE`, `SHORTINT`, `BOOLEAN`, `ANSICHAR`, `WORD`, `SMALLINT`, `WIDECHAR`, `LONGWORD`, `LONGINT`, `CARDINAL`, `SINGLE`, `INT64`, `UINT64`, `QWORD` and `DOUBLE`, which have the same size everywhere here. `EXTENDED` can't live in that table, so it becomes a second parameter. It is 10 for delphi12-win32 and fpc-linux-x86_64 (the latter defines `FPC_HAS_TYPE_EXTENDED`), and 8 for delphi12-win64 and fpc-win64.

`INTEGER` is the tricky one. In FPC its size depends on the mode (`{$MODE FPC}`/TP versus objfpc/delphi), so a fixed value would silently pick the wrong branch. I'd rather leave it as a note there. In Delphi it is always 4, so a small Delphi-only helper wraps `sized` and appends `SIZEOF(INTEGER)` = 4. The alternative, a flag on `sized`, would spread the Delphi rule through every call. The oldest target, with just `SIZEOF(POINTER)` 4 and `SIZEOF(CHAR)` 1, is not built through `sized` and stays as it is. Keys must stay upper-case in the `SIZEOF(NAME)` form the existing entries use, since that is presumably how the lookup matches. I should also check that nothing in the base tables already defines one of these names, so no key appears twice.

A test should pin down several cases. `SizeOf(Extended)` should resolve to 10 on delphi12-win32 and 8 on delphi12-win64. On fpc-linux-x86_64 and fpc-win64 the values should be 10 and 8. `SizeOf(Integer)` should give 4 under Delphi and still be unresolved under FPC. A pointer-sized alias such as `PtrUInt` should follow the target's pointer size. Finally, a fixed type such as `Int64` should resolve to 8 on every target built this way.